The GDAL-facing code keeps its own lists of what each GIS format is called: the option name, the GDAL driver and the label shown to users. The reader and the writer each carry a private copy of the driver and label switches, and the GeoJSON output check is its own hard-coded rule apart from the conversion's format checks. Now that the core's file formats include DXF, Shapefile, GeoPackage, GeoJSON and XLSX, these facts should live in one place. Readers and writers must agree on them, and GeoJSON output must be judged by the same check as any conversion, so the messages cannot drift apart.

Today this file maps option names to Format with a small name/format table, and FormatName walks it looking for a match. The point reader and point writer each define a file-local DriverName and FormatLabel switch with identical contents. PackedToDegrees also lives privately in the reader, and I want it where other GDAL code can reach it. GeoJsonProblemText repeats the rule that GeoJSON takes only geodetic WGS84 or CGCS2000 without an ellipsoid, with its own message text. Meanwhile the core's pointformat::FileFormat has grown Dxf through Xlsx, and the conversion run checks formats through FormatProblemText, so that rule probably belongs there now.

I'll widen the table to one entry per format holding name, Format, driver and label, ordered like the enum, and index it with EntryOf. FormatName, DriverName and FormatLabel then become single lookups, and the duplicated switches in reader and writer go away. Indexing by enum value relies on the entries staying in enum order. A comment says so, and a test should walk every Format to confirm that FormatName and FormatFromName round-trip. Keeping a linear search would hide an ordering mistake rather than catch it, and the table is tiny, so direct indexing is fine. One thing to note: an out-of-range Format would now read past the array, where the old loop returned an empty view.

PackedToDegrees moves here unchanged. It writes the packed angle as degrees text through WriteAngle and parses it back with ParseDecimal. This file therefore needs the angle-text and number-text headers, plus the conversion-run header for FormatProblemText. FormatFromExtension should take the extension through platform::PathText rather than path::string(), so non-ASCII paths don't break the conversion on platforms where string() is lossy.

GeoJsonProblemText becomes a thin adapter. It builds a FileFormats whose output is pointformat::FileFormat::GeoJson and returns FormatProblemText for the target. I need to check that FormatProblemText covers the GeoJSON rule with the same conditions: geodetic form, no custom ellipsoid, and WGS84 or CGCS2000 datum. The message a user sees may change wording, so any tests pinning the old Chinese text need updating. Tests should also cover an accepted WGS84 geodetic target returning empty, a projected target being rejected, and extension lookup with uppercase extensions. The writer's GeoJSON precision change is separate and lives in the writer.